The book window's header above the tabs takes too much room and wraps badly. The missing-draws count is a long sentence with its list always sitting beside the lookups, and long lines about the next draw or the watched folder crowd the layout. The header should fit in two compact lines, so the tabs' lists keep their height. Long lines should be cut to the room left, with the full text in the tooltip. The count of missing draws should be short and open its list on demand, by keyboard as well as by mouse.

Today the header is built from plain QLabels. upToLabel and missingLabel share the game row, and a second row holds nextLabel and watchLabel. missingLabel is a long sentence and has missingList as its buddy, and the MissingDrawsBox sits beside the lookups. Only watchLabel is kept to one line, by an Ignored size policy, and its tooltip is managed by hand in WatchControls and probably FetchControls. I want an ElidedLabel type that cuts its text to the width it gets and keeps the whole text in its tooltip. It takes the text through setFullText, so callers no longer clear or set tooltips themselves. nextLabel and watchLabel become ElidedLabels. The watched folder's line moves up beside the count, stretched to the rest of the row. missingLabel becomes missingButton, showing a short "Draws missing: N" with the long sentence kept in its tooltip. Clicking it calls a showMissing slot that pops up missingBox under the button.

Other code has to follow. WatchControls and FetchControls need ElidedLabel in their signatures, and the tab-order and buddy setup needs a look. A test should check the button's short text, that its tooltip starts with the long sentence, and that clicking it gives missingList the focus. It should also check that Return on a line still asks about that line's first draw and then closes the popup.